Packing pixel channels calls ChannelTerm out of line. It sits on the hot path of pixel packing and of the kernel loop's fallback for rare values, so each call costs overhead. The compiler should be able to inline it. Results must not change.

Today the header only declares ChannelTerm, and its body lives in the source file beside UnpackPixel and PackPixel. Its callers in other files therefore cannot inline it. The function is tiny. It rounds v to float, scales by 256, applies ToInt32, optionally limits the result to 0..255, and shifts it into the channel's place. The work costs less than the call around it. I am moving the body into the header as an inline function, next to ChannelValue, which is already inline there.

I am writing the clamp as a nested conditional rather than std::clamp. That way the header probably does not need <algorithm>, though I should check what it already includes. The semantics must stay identical: values below 0 become 0, values above 255 become 255, and the bounds are inclusive. The out-of-line definition has to go, or there will be two definitions of ChannelTerm. A test should compare packed results at negative values, at 255 and 256, and at values beyond the 32-bit range, in both clamp modes.